The inner-panel GEMM currently works out its own depth chunk from whatever scratch size it is handed. It falls back to an ordinary Gemm when a panel row does not fit. That makes the summation order depend on scratch size instead of on the product's plan. The depth blocking should come from the tile plan, and a panel that is too small should be reported as a failure, not silently computed another way.

Today PanelGemm derives its depth chunk as panel_floats / n. When n exceeds panel_floats, or any dimension is non-positive, it quietly calls Gemm. So how deep each copied slice of B goes, and therefore the order in which partial products are summed, depends on how large a scratch buffer the caller happened to lease. The tile plan now records a depth_block and a scratch_floats for the inner-panel kernel. I want PanelGemm to take depth_block as a parameter and use min(depth_block, k) as the chunk. This ties the summation order to the plan and not to the buffer.

The empty-shape case still goes to Gemm. If the chunk is non-positive, the panel is null, or chunk × n exceeds panel_floats, PanelGemm returns false before touching c. The header comment has to say that it computes nothing in that case. Callers in TileProduct now pass plan.depth_block and lease.floats(), and they already propagate false. The plan-sweep test should pin scratch_floats ≥ depth_block × min(col_block, kInnerPanelCols).